The intelligent-search progress dialog is out of step with the directory-build progress dialog. Its elapsed and remaining times use a short clock form with no leading zero on the hour ("0:00:10"). The build dialog pads the hour ("00:00:10"). Its Cancel and Show/Hide Details buttons also have no keyboard mnemonics, so they cannot be reached with Alt+letter. Both dialogs should show times the same zero-padded way and give their buttons access keys. Enter should still not close the dialog. Users see these dialogs side by side during one recovery, so the mismatch is noticeable.

Right now CIntelligentSearchingDialog formats the initial elapsed label, the elapsed time in ShowElapsed, and the remaining estimate in ShowProgress with ShortClockText. The tests pin that format as "0:00:00". Everywhere else, including the build dialog, uses ClockText, which gives "00:00:00", "01:02:03", and "100:00:00" for 100 hours, and clamps negatives to "00:00:00". Rather than keep two formatters, I'll switch all three call sites here to ClockText. The timeTexts test then drops its shortClock column, and the scan dialog expectations become "00:00:00", "00:00:30" and "00:00:10". ShortClockText may have no other callers after this; that still needs a look before I remove it.

For keyboard access I'll include ui/Mnemonics.h and call AssignMnemonics over m_cancel and m_toggle once both buttons exist, before they go into the button layout. I list Cancel first, probably so it gets first pick of letters. The build dialog makes the same call on its lone cancel button. Because mnemonics add an ampersand to the button text, the details-toggle test can no longer compare toggle.text() to UiText(StrShowHideDetails) directly. It should compare PlainButtonText(toggle.text()) instead.

keyPressEvent currently calls SwallowClosingKeys. I'll switch it to SwallowEnterKeys, as the build dialog does, which probably only eats Return and Enter. If Escape is no longer swallowed here, AskToStop has to stay the path that actually stops the search. I need to check what QDialog does with Escape and what the helper covers. The enterAndEscapeDoNotClose test must still show that the dialog stays visible with no finished signal, both when the key goes to the dialog and when it goes to the focused Cancel button. A mnemonic keypress on Cancel should also raise the stop question, like a click does.